The test suite has tests that duplicate coverage found elsewhere or add little. One of them checks the charges form page's controls: their count, the first control's name, and that each control is bound to a property of its own name. The aim is to trim such tests so the suite is leaner and quicker to maintain, without losing meaningful coverage.

In this form test file, ChargesPageHasTheChargeControlsEachBoundToItsName walks every control on the charges page, which it opens through ModifiedFormPages with records::kChargesPage. It asserts that there are 24 controls, that the first is ChrInsurance1, that Balance1 is among them, and that each boundProperty equals its Name. This mostly pins down form layout data rather than behaviour. The neighbouring ControlWritesRaiseCustomPropertyChange test already reads Balance1 through the page, so a broken binding there would probably still fail a test. The same pruning is happening across other suites: window, tracking and patient-save tests are being merged or dropped.

I'm deleting the test outright. Trimming it to a smaller assertion would keep the same brittleness around the hard-coded count and order. Nothing else in this file depends on it, and MissingPagesAndControlsFailWithTheFormError is untouched, so it still covers the error path for pages and controls that don't exist. I should check that no other test relies on the count of 24.